Without time-zone support, a repeating event read from a store file in another zone keeps its times in that file's zone. When such a series is split in the store, the occurrence is looked up on the wrong clock. The event at the cut may then not be found, or the wrong one is matched. Splitting should find the same occurrence the series shows.

In settleStoreSplit I build a temporary cutRoot that carries only the split's tz. I pass it to itemDateToSeriesDate to turn the occurrence date into the series date. itemDateToSeriesDate converts only when heldInOwnZone(root) holds. That check now also counts items whose times are held in their file's zone. A bare Task never carries that mark, so without zone support the date is not converted for a series that is held in its file's zone. The getICalEvent and getIEventWithUID lookups then search at a shifted time.

To fix it I look up the series before building cutRoot. I copy the series' held-in-file-zone mark onto cutRoot, but only when the series really is the one keyed by split.seriesKey, the same guard owesCopy uses. I keep this as a plain copy onto cutRoot. Re-deriving the mark from the event is no option, because the event is what we are trying to find. A test should split a series whose times are held in a non-display file zone, with zone support off, and confirm the right occurrence is found and settled.